The internal helpers in the auwrap::cf namespace use PascalCase (IsString, Utf8Of, ClassOf, FindMode, and others), while the project's other function names are lowerCamelCase. Bring these internal helper names in line with that convention so call sites read consistently. Behaviour must not change.

The string header declares IsString, IsConstantString, Utf8Of and Utf8OfWideLiteral inside auwrap::cf. The same PascalCase style runs through the other internal helpers: ClassOf and IsImmortal in the object core, Table and Utf8FromUtf16 in the wide-literal cache, IsValidUtf8, and the run-loop helpers such as FindMode, ParkTimer and UnscheduleTimer. Renaming only this header would leave the namespace half converted, so I rename the helpers in these files together. Declarations, definitions and every caller move in step, including the file-local finalizeString and equalStrings that kStringClass points at. I also give Table the more telling name wideLiterals. The public C API (CFRetain, CFStringGetCString and the rest) keeps Apple's names, because outside callers link against those symbols.

This is a pure rename and every body stays the same. Anything that defines IsValidUtf8 and Utf8FromUtf16, and any other caller of the old names, still needs checking so nothing is left pointing at a removed name. There is no new behaviour to test. A clean build plus the existing string, retain/release and run-loop tests passing is enough.